The program can neither read nor make password-protected zip archives from the main window. Encrypted entries cannot be opened, and there is no way to protect a new archive. Users need a prompt for an entry's password, another prompt after a wrong one, and an option to encrypt new archives with a password entered twice.

The main window class TForm1 implements control::OperationView, which now declares askpassword and asknewpassword with defaults that return nothing. Because of those defaults, the window as it stands would skip every encrypted entry and never make an encrypted archive. I'll override both in TForm1. The engine calls these from the operation's thread, so each override has to go through onguiwait and run the dialog on the GUI thread. Each one returns an empty Password when signalled_ is set, so a pending close doesn't leave a modal dialog open. The dialogs themselves probably belong in a separate password dialog unit, not inline in the window.

For making archives I need a checkbox member, passwordoption_, created next to the flat-creation checkbox. It tells the controller when it is toggled, and showoptions disables it during unzip, just as ckbrecursiv is disabled. A test should cover a wrong password being asked again with wrong set. It should also cover the case where declining once stops the host (ControlHost) from asking again in the same operation.